The codebase packs conditional bodies onto the same line as their `if`, while other parts of the project put each body on its own line. The file-filter helpers should follow the one-statement-per-line layout, without any change in behaviour, so the style is uniform and diffs stay readable.

In this file, `PassesPoolFileFilter` and `FolderHoldsPreparedBanks` each have an `if` whose return sits on the same line as its condition. The filter rejects any name whose last dot does not start a ".txt" suffix. The folder check returns true as soon as a lowercased name contains "-tests.txt". The logic is fine. The problem is only layout: the rest of the code base is moving to a form where every controlled statement starts its own indented line, and these two lines break that pattern.

The plan is to split each of these lines in two: the condition stays put and the `return` moves to an indented line below it. I am not adding braces, because the surrounding multi-line `if` in the filter function goes without them, and adding them here alone would create a second style. The same reflow has already been applied to the string helpers, the file I/O routines and the form code, so they need no further pass to keep things consistent. Nothing about behaviour changes. The existing tests for pool-file filtering and prepared-bank detection should pass untouched and are enough to show that.